The hand-data format can only place an accent before a suffix that ends the lemma, as in "accent-before nik S-m". Some stress falls before an inflectional ending instead, no matter what the lemma is. An example is the vowel before "ega" in adjective forms such as trenútnega, nôvega and zelénega. I want a hand-data line that stresses every fitting form on the vowel before a given ending, so these cases do not need one entry per lemma.

Right now `AccentsBefore` first checks that the lemma ends in `rule.suffix`. It then takes the last nucleus of the stem before that suffix and accents that nucleus in every form that fits the pattern and begins with the stem. That cannot express "ega": the ending belongs to the forms, not to the lemma. I'll add an `ending` flag to `HandData::AccentBefore` and let the reader accept a second keyword with the same three-token shape. That reuses the rest of the rule handling instead of adding a separate structure. In ending mode each form that fits the pattern must be longer than the suffix and end in it. I take its nuclei, drop any that lie inside the ending, and accent the last one left. If none are left, as with "tega" from "ta", the form is skipped.

The accent mark needs care. The lemma's own accent applies only when it stands on the same letter of the same stem. So the lemma and the form must agree up to and including that position, the accented lemma must be the same length, and it must strip back to the lemma. Otherwise the mark is the acute. That is why trenúten gives trenútnega even though the stems differ after "trenut", why nôv keeps its circumflex, and why zélen still yields the acute zelénega. `l` and `a` get decoded once, before the branch. The test should also pin the filters: "trenutna" (no ending) and a non-P tag are dropped.